Some source files are out of step with the project's formatting style. Include blocks are not in alphabetical order, for example "model/surface_records.h" sits ahead of "model/data_file.h". Some short functions are wrapped over three lines, and some long dialog calls break mid-argument. Bring this file into line with the formatter's output so it matches its neighbours, future format runs leave it unchanged, and reviews only show real changes. Behaviour must stay the same.

Right now the include block opens with "model/surface_records.h", ahead of data_file, grid_file and the other model headers. A sorted include block puts it after "model/state.h". In save_data_file, the "No file loaded." message call wraps its arguments under the opening parenthesis, and the else branch with report(st, status) sits on its own indented line. save_data_file_or_ask spreads a single ternary return over three lines even though it fits on one. The sibling files are being reshaped the same way: includes sorted, one-line bodies kept on one line, some dialogs_or_silent(...) chains broken before .message. So the cause is formatter drift, not logic.

I apply the formatter's output exactly and rewrite nothing by hand. The condition on kErrorNoFileLoaded together with the empty data_file_path stays as it is. So do the message text, the Ok button and the Exclamation icon, and the early return false. Moving the include is harmless as long as "model/surface_records.h" does not rely on being included first, which is probably true, but a build will confirm it. No new test is needed. The existing save tests should pass unchanged, and a check-mode format run should report this file as clean.